The "焊接工艺卡" (welding procedure card) tab in a project window is an empty placeholder, so welding cards cannot be viewed or edited there. That tab should show a real welding card page, like the product process card tab does. The screenshot tool should also be able to reach the page and capture it.

Right now the host builds its ten tabs in a fixed order. ProcessCardPage is wrapped in scrollable() and kept in m_processCard behind the processCardPage() accessor. The tab that follows it, "焊接工艺卡", is just a bare QWidget. I want to build a WeldingCardPage from the document and prompter, put it in that same tab position through scrollable(), and keep it in a new member. I will expose it with a weldingCardPage() accessor that matches the others. In the header, a forward declaration is enough. The include only needs to go in the source file and in any caller that uses the type.

I am giving the page its own accessor and not relying on page(index) for a reason. The screenshot program has to reach page-specific calls such as cards() and showRowsOfSelectedCard(). A downcast from QWidget would be fragile. The tab order must not change, so index 8 stays the welding card tab. Probably the page's list runs through ListEditController with a row store, and that controller still needs its store support. A check should confirm that the tab at that index holds the page, and that selecting the first card shows its consumables and parameters.